Two benchmark programs each carry their own copy of the playback CPU measurement: both decks play for 60 seconds while the interface thread stays busy, and the engine's share of a core is reported. They also each define an identical CPU clock reader. The copies can drift apart, and then the playback and stretched-playback figures would stop being comparable. The measurement should live in one shared place and be used by both.

Right now each benchmark main records the wall time, the process CPU time and the calling thread's CPU time. It starts both decks, then spins on a sqrt loop until 60 seconds of wall time pass. Every 64 rounds it nudges Deck1's balance and calls DeliverPendingEvents. At the end it reports 100 times (process CPU minus this thread's CPU) divided by wall time. Subtracting the thread's own time takes out the busy interface loop, so what is left is the engine's load. The two copies are word-for-word the same except for the metric name and one comment, and each file also has its own static Cpu helper around clock_gettime. One of them still uses Cpu in OfflineCrossfade, so the clock reader has to become shared too, not only the playback loop.

I'll put CpuSeconds and a template PlayingCpuPercent(engine, seconds) in the shared bench header next to NowSeconds. It takes the engine as a template parameter, so the header doesn't need to include the engine type, and it adds cmath and ctime for sqrt and clock_gettime. The duration becomes a parameter, and both callers pass 60. The callers keep their own setup: file names, rate plans and volumes. They also keep printing figures and underruns after the call. I'm not bundling that setup into the helper because it differs between the two benchmarks. A check should confirm that both benchmarks build and that they still print the same metric names with plausible percentages.